The game state keeps several of its fields as plain integers. The flags ハンデ済, 反転済 and 再生中 use ON and OFF. The step fields 移動ヘルプ, クリック段階 and 二手目状態 use bare numbers like 0, 1 and 2. Tests and code that read or set them have to remember what each number means, and a wrong value or a mix-up between fields compiles without complaint. I want these fields to carry their meaning in their types: true/false for the flags and named states for the steps. Tests should then read as statements about the game.

Right now the reset test puts the state mid-game by writing ON into ハンデ済, 反転済 and 再生中. It writes 2 into 移動ヘルプ, 1 into クリック段階 and 2 into 二手目状態. After the reset it checks for OFF, 0, 0 and 2. Nothing in those numbers says that 1 in クリック段階 means a piece is chosen and the destination is awaited, or that 2 in 二手目状態 means a second step is pending. The compiler also accepts any int in any of these fields.

The state fields are changing in other files. The three flags become bool, and the three step fields become scoped enums: 移動ヘルプ型, クリック段階型 and 二手目状態型. Functions such as 移動チェック, 調査_駒成 and 移動後チェック now return bool, so callers drop the == ON and == OFF comparisons. Scoped enums, not plain enums or named int constants, are what stop a クリック段階 value from being assigned to 二手目状態 or compared with a number.

In this test, the flags are set with true and checked with EXPECT_FALSE. The step fields use 移動ヘルプ型::移動待ち, クリック段階型::行き先選択 and 二手目状態型::二手目. After the reset they are expected at 移動ヘルプ型::切 and クリック段階型::駒選択.

The test must still show that the reset leaves 二手目状態 alone. The expected value there stays the pending second step, not a default. レベル, 対局モード, MAN側 and the old log entries also keep their existing checks.

The other suites move to the same names: handicap, reversal, records and mouse input. For googletest to print a failed enum comparison readably, the enums probably need a printer or a streaming operator. That still needs a look.